The sources and tests are formatted by hand, and it shows. Case labels are indented inside switch in some places. Trailing comments sit two spaces from the code, but their alignment wanders. Short loops share a line with their body. Long calls run past the width the rest of the code keeps to. Every edit brings whitespace noise into review. I want all files brought to one consistent formatting style that the formatter can apply and check on its own. Nothing should change except layout: no behaviour, no test expectation, and no comment text.

This test file drives the Win32 emulation layer through message order, key state, mouse packing, tick counts, window geometry and bitmap copies. Its layout does not match the style I want everywhere. In `name` and `testProc`, the case labels sit one level deeper than `switch`. The `protected:` specifier in `Win32Core` starts at column zero. Trailing comments use two spaces before `//`. One-statement `for` and `while` loops keep their body on the same line. Several `EXPECT_EQ` calls with long `std::vector<std::string>` literals run wider than I want to allow. The header and the OpenGL backend have the same habits, so this is a project-wide pass, not a fix to one file.

The cause is that no formatter configuration has been enforced. Each file grew its own conventions. The style I am settling on does these things:
- Case labels sit flush with `switch`.
- Access specifiers are indented half a level.
- Trailing comments get one space before `//` and are aligned within a block.
- Loop bodies always go on their own line.
- The column limit is somewhat narrower.
- Short `if` statements may still stay on one line, so `if (destroyInCreate) DestroyWindow(hwnd);` is left alone.
- The closing `}  // namespace` becomes a single space too.

I could hand-edit only the worst lines, or re-indent this file alone. Either way the drift would come back with the next edit. I would rather let the formatter rewrite every file in one pass. After that a check can hold the line, and later changes carry no whitespace noise. Putting it all in one sweep also keeps the churn out of changes that matter.

A few spots need a look after the formatter runs, because its choices can hurt readability:
- The `platformCreatePixelDC` expectation that ends with a "pitch too small" comment now wraps. The comment lands on the continuation line next to `nullptr`. That reads oddly, but it stays correct and attached to the same statement.
- Trailing comments on consecutive lines get realigned as a group. In `KeyStateFollowsMessagesTakenFromTheQueue` and the mouse test, the column moves, but each comment stays beside its own assertion.
- In the header, macros such as `MAKELONG` and `WS_OVERLAPPEDWINDOW` now break with backslash continuations. The backslashes must sit at the end of the line and the expansion must stay token-identical.
- Long parameter lists like `CreateWindowExA` are rewrapped.
- In the backend, wrapped boolean chains like the `gl.hardware` renderer test, and the `findTextureFormat` condition, only move line breaks.

Every file the formatter touches has to be included, not just this one. Otherwise the first check fails on untouched files. That means the shim header, the GL backend, and probably the remaining sources and tests, which I should run the formatter over and inspect. The configuration file itself should live at the repository root, so editors and the command line pick up the same settings.

No test should change meaning. What needs pinning down is that the change is layout only. The whole suite should build and pass exactly as before, with identical expectation strings such as "WM_KEYDOWN 27" and "WM_NCDESTROY 0". Running the formatter a second time should produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of each file should show no token differences, which covers the macro continuations and wrapped conditions where a mistake would be easiest to miss.